The tunnel's subnet code parses and prints IPv4 addresses by calling the POSIX inet_pton and inet_ntop routines directly. That ties it to Unix headers, at a time when other tunnel code is moving off raw system calls. Address handling should go through the project's own core networking helpers so this file has no platform headers. Behaviour must stay the same: dotted IPv4 text is accepted, and so is IPv4-mapped IPv6 text.

Today parseIPv4 copies the string_view into a std::string so it can pass a C string to inet_pton with AF_INET. If that fails, it tries AF_INET6 into a 16-byte buffer, and when the first 12 bytes match kMappedPrefix it takes the last four bytes as the IPv4 address. ipv4Text calls inet_ntop into an INET_ADDRSTRLEN buffer. Those two calls are the only reason the file includes arpa/inet.h and sys/socket.h. This sits alongside work elsewhere that swaps raw eventfd use for core::Wake, the same kind of cleanup. I'll switch to core::ParseIPv4Bytes, core::ParseIPv6Bytes and core::IPv4Text from core/net.h and include core/socket_api.h. I'm assuming the parsers return optionals of byte arrays, and I'll confirm that. The logic stays the same. Plain IPv4 is tried first. Then the text is parsed as IPv6, and a result that isn't mapped is rejected with nullopt. Otherwise the last four bytes are copied out.

The parse is now ordered as early returns, but the order of the two attempts does not change. The std::string copy goes away because the helpers take a string_view directly. I still need to check that the core parsers are exactly as strict as inet_pton, for example on leading zeros or stray whitespace, or inputs that used to be rejected might now be accepted. A test should pin down several cases: plain IPv4, the ::ffff:a.b.c.d form, a non-mapped IPv6 address being rejected, garbage being rejected, and ipv4Text and maskText output round-tripping.